The test files each keep their own private copies of the helpers that read and write a file's bytes. The copies have drifted apart. Some report an unreadable file as "<missing>" and some as empty. Some truncate and check the write size and some do not. The tests should share one consistent pair so file checks behave the same everywhere.

This operations-file test defines fileBytes and writeBytes in its anonymous namespace. Its fileBytes returns "<missing>" when the file won't open. Its writeBytes opens with WriteOnly alone, with no Truncate, and doesn't check how many bytes were written. Other tests carry near-identical copies. Some of those return an empty QByteArray for an unreadable file, and one compares the write count against the byte size. Each copy is a little different, so a fix in one place doesn't reach the others. Even without Truncate, QFile opened WriteOnly alone truncates, so a shorter write over a longer file leaves no old trailing bytes.

I'd rather pull these into the shared test support header and import them with using-declarations than patch each local copy. That keeps call sites unchanged. I still need to decide which missing-file result the shared helper gives. Any test that relied on "<missing>" versus an empty array, or on the old unchecked write, needs a look. The tests here should still pass unchanged. A mismatch there would point to a behaviour difference in the shared helper.